The source tree does not match the project's agreed formatting style. In the simulator's command dispatcher, as in several other places, case labels sit flush with their switch and short cases are squeezed onto one line. Comment columns, wrapped argument lists and split string literals also drift from what the formatter produces. Any file touched for a real fix therefore picks up unrelated reformatting noise, which makes reviews harder. The tree should be brought into line with the formatter in one behaviour-neutral pass, so later changes show only their real content.

The command dispatcher in Simulator::Run is a long switch on cmd. Its cases cover adding, enabling, disabling and deleting messages, message data, CRC blocks, signals, reboot modes, flash erase, requests, EEPROM read and write, and the clock. Today the case labels sit at the same indentation as the switch keyword. Some trivial arms, such as 0x09, 0x17, 0x19 and default, are written as a single line holding both label and return. The formatter the project expects probably indents case labels one level inside the switch and never leaves a short case on one line. So re-running it over this file produces a large rewrite, and anyone who edits a single case gets the whole block reflowed.

I want to fix this as a pure formatting pass across the affected files, not piecemeal. The same drift shows up in the Torvik response parsing switches in GetResponse and GetBytesResponse. It also shows up in the test file's trailing comment alignment, its byte-list wrapping and its multi-line string arguments, in the alignment of the member comments in SimOptions, and in the line breaks of the C wrapper functions such as ConnectTorvik and AddSignalTorvik. Hand-editing only the dispatcher would leave the other files failing the same check. The simplest consistent approach is to let the formatter rewrite everything and accept its output, rather than tune a local style for this one switch.

Because this is meant to be behaviour-neutral, the main risk is accidentally altering control flow while re-indenting. In the dispatcher I need the stacked labels to keep sharing their bodies: 0x02/0x03/0x04, 0x0B/0x0C and 0x23/0x24/0x25 must still fall into a single block. Every arm must still end in a return, so nothing starts falling through. The reboot case 0x20 is the subtle one. It sends status before calling ResetVolatile and then either switches mode_ to SimMode::Bootloader or sets silent_until from options_.reboot_ms, ending in a bare return. That order must stay intact. The conditions themselves, such as n < 17, n != 17 + length, the 30-byte lower bound on EEPROM writes and the 16-byte read limit, have to come through character for character.

In the other files the same care applies. The concatenated string literals in the test expectations must still join into the same text, and the hex byte sequences in the reboot test must keep their order when rewrapped. The notice/status reply bytes in the hardware-notice test only have their comments realigned. Moving the ConnectTorvik lambda onto its own line changes nothing about what it captures or forwards.

Beyond the source files, the formatter configuration itself probably needs a look. Whatever option controls case-label indentation and short case lines has to be set so that this layout is what the formatter produces. Otherwise the next run will undo it. If a CI format check exists, it should be run against the whole tree afterwards to confirm that no file is left unformatted.

No new behaviour needs a test. The existing suite is the guard here: the session tests covering status mapping, the hardware-notice bit, reboot ping sequences and message checks should all pass untouched. The same goes for any tests that drive the simulator through its commands. A clean formatter check over the tree, producing no further changes, is the other thing I want to see before calling this done.